When an export goes to a folder that does not exist yet, the tool creates that folder and any missing parents. If the export then fails, those empty folders stay behind as clutter. Folders the export made should be removed again on failure, and folders that already existed must be left alone.

The header already has StagedOutputFile, which writes to a temporary path and only replaces the target on commit. Nothing like that exists for the output folder, so whatever creates the folder leaves it in place when the export fails. I want a small RAII object next to StagedOutputFile. Before calling create_directories, it walks up from the target and records each ancestor that is missing, outermost first. After creating, it keeps only the entries that really are directories now. The destructor removes them innermost first, and Keep() clears the list once the export succeeds. I use non-throwing remove, so a folder that has gained files stays put. I don't delete recursively, because that could wipe data someone else wrote there.

There are edge cases. I use symlink_status, so a dangling symlink counts as existing and is never recorded or removed. The walk stops at the root when parent_path equals the path. exists() reports whether the folder ended up as a directory. Callers that make the folder now need to switch to this object and call Keep() on success; I still need to check where those callers are. Tests should cover four things: a failed export leaves no new empty parents, a pre-existing parent survives, a folder holding a file survives, and Keep() preserves everything.